Several source files each carry their own copy of a small helper that looks up a member in a JSON object, or reads a text member with a fallback. There is also a separate lookup header in the mc code. These copies should be merged into one shared lookup in the platform JSON layer, so that missing keys and non-object values are treated the same way everywhere.

In this file, `member` returns null when the value is not an object or the key is missing, and otherwise returns a pointer to the member. `text_member` calls it and returns the string only when the member is a text, falling back to a default otherwise. Another file keeps a near-copy of the same helpers, and the mc sources include their own lookup header. The logic is the same each time, but it is spelled out separately in every place, and the keys are typed as `const char*`.

I want one definition in the platform JSON header: a `member` taking a `string_view`, a chained `value_at`, and `text_at`. This file then just brings in `json::member`, and `text_member` becomes `text_at(v, {key})` with the fallback applied. For the fallback to stay the same, a missing key, a non-object value and a non-string member must all still give the default. Callers that pass string literals should still compile with a `string_view` key, but each caller needs a look to confirm. Every mc file that includes the old lookup header has to switch to the platform header and import the names it uses. A test should cover `text_at` on a non-object value, on a missing key, on a non-string member, and on a chain of keys that passes through a non-object.